When the catalogue view builds its thumbnails, any failure is treated as a damaged picture, so the downloaded picture is deleted. This happens even when the picture is fine and only the thumbnail could not be saved, for example because something is in the way in the thumbnail folder. The user then loses good pictures and has to fetch them again. Pictures from suppliers that scramble the picture head (`PicPwd`) cannot be read for thumbnails at all, so they are deleted too. Only pictures that are truly damaged should be deleted. Pictures from these suppliers should get thumbnails like any other.

Today `MakeThumbnail` reads the source with a plain `QImageReader` and returns a bool. It returns false when the image is null or has no size, and also when the `QSaveFile` at the target cannot be opened, the JPEG writer fails, or the commit fails. `GenerateThumbnails` reads every false the same way: it calls `fs::remove` on the source and marks the name false in the list. So a thumbnail folder that cannot be written to destroys the picture collection one picture at a time. A supplier whose pictures carry a scrambled head never produces a readable image through `QImageReader`, so all of its pictures look damaged and get removed.

The real need is to keep two outcomes apart. In one, the picture itself holds no usable image. In the other, the picture could not be read or the thumbnail could not be saved. I want a three-way result: Written, Damaged, and NotWritten. Only Damaged removes the source. The list line is marked true only for Written, so the next run tries the others again. I could keep the bool and check whether the target is writable before calling, but that check can be out of date by the time of the write, and it says nothing about a missing source file. Returning the reason from the place that knows it is simpler.

For reading, the picture panel already has `DecodePictureFile`, which takes a `HeadDecoder` and reports `unreadable` and `damaged` separately. I'll reuse it with a very large `max_side` (1 << 15) so the picture is decoded at full size and the thumbnail is scaled from the whole image. The decoder for a session's `PicPwd` should come from one shared helper in the decoder's unit, so the panel and the thumbnail code build it the same way. It is built once per run before the loop and stays empty when the supplier has no key. The old reader set `setAutoTransform(true)`; I still need to check whether `DecodePictureFile` does the same, or rotated photos will change. A computed size of zero or less is reported as Damaged, as before. `GenerateThumbnailFor` also needs to follow the new rule and delete only on Damaged, and its comment should say so.

Edge cases: a missing source file is unreadable and should come back NotWritten, leaving nothing deleted. A file cut short after its first bytes should come back Damaged, even when a decoder is given. A scrambled file read without a decoder should come back Damaged, since its bytes are not an image. A target inside a folder that does not exist should come back NotWritten.

For tests, I'll write a table over `MakeThumbnail`. The cases are a plain JPEG, the same JPEG with its first 300 bytes inverted (read with and without an inverting decoder), a 30-byte cut, a missing file, and a target in a missing folder. I'll also check that a 400×200 picture yields 100×50 thumbnails. A session-level test should create a directory where a thumbnail would go and run `GenerateThumbnails` silently. It then checks that the picture still exists and that its `PicPrew` line reads `=0`.